Any caller can reach into Workstation's state and change it: the cut list, the optimizer model, the views, the settings, the PLC state and the link are all public, writable members. Tools and tests change them in place. Nothing keeps the window's invariants that the event handlers keep, such as the pattern shown and the file-list index. Workstation's state should be read only from outside, with every change going through an event. Callers, including the load-pattern command-line tool, must keep working through read access.

Workstation's header still lists its state as plain public fields: cutList, optimizer, optimizerView, cutBookLabels, settings, plc, link and others. In this load-pattern tool, RunLoadPattern reads ws.optimizer, ws.optimizerView, ws.cutBookLabels and ws.cutList directly. The reads are fine, but the tests show why the open fields are a problem. One test assigns ws->optimizer outright and then patches Pat.ListIndex and CurPatFirst by hand to mimic what a click would do. Another writes into MacPar cells without going through the edit event. I am moving the state behind const accessors so outside code can only observe it. Where tests used to write, I am adding proper events instead: PatternsRead for patterns that arrive from somewhere other than a job-folder file, PatternNumberChosen, cell-edited handlers, and OpenPlc taking a caller-made link.

This file only reads, so its part is mechanical. Each field access becomes the matching accessor call: optimizer(), optimizerView(), cutBookLabels(), cutList(). The const references for view and labels now bind to what the accessors return, which should be const references, so nothing is copied. Behaviour must not change. The report is still built before SaveCutProgramFile writes cutList().grid, so nothing can fail after the write. The JSON and text output stay the same. I still need to check that every other tool and test compiles against the read-only interface. The existing load-pattern tests, which compare report output and the written program, should pass unchanged.